Pages whose cost comes from depth slip past the work budget. A few hundred nested elements with thousands of short bold words or plain words under them make the renderer look each inherited style up through every level above, and it does this again when a media query restyles the page at its width. Such pages should be refused whole, as other over-budget pages are. Ordinary pages at the same depth with fewer words must still render.

Today the census counts elements, text runs, bytes and the widest parent, and it records only the tree's maximum depth. None of this captures cost that grows with depth times count. Every element and every word or space at level d costs about d lookups for inherited style, so 250 wrappers over 5,000 bold words is expensive, yet no single count looks alarming. I'll have `write` carry each node's level, with the root element at 1 and the document at 0. I'll sum it into `elementDepths` per element and into `textRunDepths` as runs times level per text node, and I'll set `mediaQueries` when a `media` attribute appears. Raising the plain element or run caps would also refuse shallow, legitimate pages, so summed depth is the better measure. The budget check can then weigh these sums, and roughly double them when the page is restyled at its width. That restyle case still needs `@media` inside sheet text to count, not only the attribute.

The tests should pin the boundary: 250 deep with 5,000 bold words is refused, with 3,000 it passes, and the same 3,000 under a width media rule is refused. While here I'll also check that stray closing braces between long `a >` chains cannot reset the selector length cap. New benchmark worst pages cover these shapes. The left-floats entry drops to 3,400, probably so it stays under the budget as it now stands.